When deciding whether an early shape read still stands for LoadFile, takeStartRead compares the read options one field at a time. Any option added to ShapeReadOptions later would be silently ignored, so a stale read could be reused. The comparison should always cover every option.

Today takeStartRead waits on the pending read and reuses it only if the path, the three ShapeReadOptions fields (maximizeWithSymmetry, fixedToAxis, dividedHorizontal), the object size and the start TCS all match the current state. The option check lists each field by hand. That is correct for now, but it is fragile. If someone adds a fourth option that changes how a grid is read, this check would not see it, and a read started under different settings would be accepted as if it were fresh.

I will give ShapeReadOptions a defaulted operator== and compare whole structs against ShapeReadOptionsFrom(settings_). A defaulted comparison covers every member, including ones added later. I will not use memcmp, as is done for TObjectSize and TCS, because padding bytes that a later member might bring are not guaranteed to match. The behaviour for today's three fields stays the same. A test should flip each option between the start of the read and takeStartRead and check that the result is nullopt, then leave everything unchanged and check that the read is reused.